Boxes that select their whole text on focus do it every time they get the focus. That includes when the focus only comes back to them: after closing their own context menu, a completion list or a drop-down, or after the user switches to another window and back. The user's caret or partial selection is then lost, and a key typed quickly after focusing can be replaced. Boxes should select all only when the focus really arrives from elsewhere. A box should stay as the user left it when the focus merely returns.

Today SelectAllFilter reacts to every FocusIn by posting a zero-delay SelectAllText on the box. It does not look at the focus reason. So closing the box's context menu (PopupFocusReason) or reactivating its window (ActiveWindowFocusReason) selects everything and throws away where the user had the caret. The posted call also selects whatever text is there when it runs, so a keystroke typed in between gets selected too. There is also a second, duplicate filter, SelectOnFocus, in another file. It selects immediately on FocusIn. I'll drop it in favour of SelectAllOnFocus, so one behaviour applies everywhere.

Ignoring every ActiveWindowFocusReason is wrong, because a window's first activation should still select. So the filter keeps a flag, m_away. It is set on a FocusOut whose reason is ActiveWindowFocusReason while the box is still visible. A FocusIn then counts as "back" if it is PopupFocusReason, or ActiveWindowFocusReason with the flag set. A non-spontaneous Hide clears the flag, so a window hidden and shown again selects anew. A spontaneous hide, such as minimising, keeps it. The watched object can be a plain widget during destruction, so I'll use qobject_cast and bail out on null. The posted lambda captures the text at focus time and selects only if it is unchanged. That keeps typed keys.

Tests should cover both sides. Tab, Shift+Tab, a click, the label's buddy shortcut, a programmatic setFocus, first activation and show-after-hide must select. Returning from the context menu and reactivating after another window must leave the caret as it was. The header comment needs rewording, and the shared context-menu helpers in the desktop tests help exercise the popup path.